Printing an accountant's copy blocks the cashier until the station's printer finishes or fails. The copy also goes through a terminal-wide module that is created lazily and reached through a global. The copy should instead go to the print spooler of the caller's scope and return as soon as it is handed over. If the printer later refuses it or holds it, the cashier should get a message. That message starts with the caller's own words, then says it was the accountant copy that failed, and then gives the printer's reason.

Today TAccountantCopyPrintingDataModule::OutputPreparedReport hands the prepared pages to a default-constructed TReportOutputService and waits for the answer. Callers reach the module through the static Print, which goes through Instance(). Instance() creates the global AccountantCopyPrintingDataModule on demand, using a provider stored by setDefaultScopeProvider. That singleton path conflicts with giving each caller its own scope. The receipt module is moving to a model where the scope carries a Spooler and an "OK" means the paper is on its way, so the accountant copy should work the same way. I'll drop Instance, Print, setDefaultScopeProvider and the global, so the destructor becomes default. Whoever called the static Print will probably need to build a module with its own scope; that still needs a look.

PrintAccountantCopy gains an optional TPaperNotice, stored in m_notice for the output step, together with m_caption. OutputPreparedReport then passes m_scope.Spooler to the output service. It nests the caller's notice ahead of our own failure text: "Accountant-copy printing failed: … did not complete." plus OutputRequestedText. That way a late failure reads as the copy's failure, after whatever the caller said. The header comment should say that OK means spooled, not printed. The tests should swap the global sink for a recording spooler set per test and drop createdOnDemand. printerFailureSaysOutputWasRequested should check that a refusal arrives afterwards, with the caller's notice coming before the copy's failure wording.